When the app opens a PNG that carries its parameter set, it loads the set but ignores how the image was rendered. It should open at the image's frame, sampling level, precision, exposure and contrast, as the CLI's render and info commands already do. Reading those settings from an image path should live in one place that every front end can share.

Today the CLI owns this logic. `path_is_png` opens the file and checks the first 8 bytes against the signature. `image_settings_or_exit` then reopens the file, slurps it, and runs `read_image_parameter_text` followed by `read_image_settings`. Both `info` and `take_image_settings` call the check first and then the reader. The GUI's `load_file` has no access to either function, so images open at default settings. I will add a library function that opens the file once, reads `kSignatureSize` bytes, and returns nullopt if the read falls short or `is_png` fails. Otherwise it reads the rest and parses head plus rest. A missing or unreadable file also gives nullopt, and a malformed PNG still throws.

The CLI wrapper then returns an optional, and both commands drop their separate PNG check. In `load_file` I call the new function inside the same try block as `load_parameter_file`, so parse errors are reported the same way. If the result holds settings, I copy them into the UI state and request a retonemap. Tests should cover three cases: a non-PNG file returns nullopt, a short file returns nullopt, and a PNG round-trips its frame and sampling level.